After each solve, the LEVEL 8 MOSFET convergence test still runs when the circuit has no LEVEL 8 devices. It fetches the solution vector and checks for nothing. It should return at once when no LEVEL 8 device is present, so circuits without them pay no cost on each iteration.

Today SolveTestLevel8 returns early only when setup is not done. Otherwise it gets the solution vector and walks the MOSFET records, even when none of them is LEVEL 8. The load path already picks its devices with an inline lambda around IsLevel8, which LoadMosfetFamily takes. I want the test to be gated by that same predicate, so the two cannot drift apart. I'll turn the lambda into one named constexpr predicate, kTakesLevel8, and use it both in LoadMosLevel8 and in a MosfetFamilyPresent check beside setupDone. The other choice is a scan of the device list inside SolveTestLevel8 itself. That would copy the selection logic and cost a full walk every time.

MosfetFamilyPresent probably caches its answer. The counter MosfetFamilyGeneration is bumped in the level 1–3 prepare-at-temperature path, likely so the cache is dropped when devices or models change. I still need to check that the LEVEL 8 set-up path bumps it as well. Tests should pin down that a circuit without LEVEL 8 devices skips the check, and that a mixed circuit still reports LEVEL 8 devices as not converged when their terminal voltages move.